fileprobe can only search files that sit on the host's file system. To check a saved disk of an old Windows machine, a user must first mount or unpack the image, which is awkward or impossible without privileges. I want the command line to search the files inside a disk image directly, named by Windows paths within it and defaulting to the whole image. That way a captured Windows 98 disk or a VHD can be examined as it is.

Right now runCommand insists on at least one path or a --files-from list, and otherwise it answers "no file or folder given". It then builds a ProbeCommand over env.files and calls walkArgument on each host path. An image needs a different file system underneath and a different walk. The command line now carries an --image value. I'll open the image once with openImage, using env.imageReader, which is the reader process settings and defaults to the one beside the program. If no file system comes back I return runError with the reported problem. Opening it once, before the walk, matters because all the jobs should share a single reader process rather than start one each. ProbeCommand then gets the image's files in place of env.files, and each path goes to walkImagePath, which also receives the image name, probably so results can be shown as IMAGE\PATH. Host paths still go through walkArgument unchanged.

Edge cases: with --image and no paths, the usage check must not reject the command, and the walk starts at the root "\\". Paths from --files-from are gathered into the same list, so they too are treated as Windows paths inside the image. A test should check that a bare --image searches the whole image, that a named Windows path limits the search, that a failing reader gives a run error, and that the existing image test still passes with the new disk image helper.